Clicking a line in a reminder balloon opens the day's reminder list using only the line's display text. A later announcement rewrites the table's lines, and several reminders can show identical text, so the wrong reminder may open. Each balloon line should open the reminder it was announced from. The balloon-showing code also needs to be reusable, not copied into each announcer.

At present the announcer works out the line count with shownLineCount, places the balloon with balloonAboveClock, converts pixels to twips for SetBalloon, and shows it. All of that sits inside QtReminderAnnouncer::showBalloon. The balloon's LineHandler passes the clicked line's text, and frmDayRem looks the reminder up from that string. Two reminders with the same text, such as the duplicate "9:30 AM - Dentist" in the tests, can't be told apart that way. So I'm changing LineHandler to pass the line's index. The announcer will capture, at announce time, the slot DueCheck recorded in balloonSlots together with the title and line text, and it will bounds-check the index before using it.

I'm moving the placement and SetBalloon call into showBalloonAboveClock next to balloonAboveClock. The helper takes the title, the lines, the icon code and the handler, so other announcers can share it. I clamp lineCount to at least 1 with std::max, because zero shown lines would pass -1 as the count. Tests should check that a click reports the line's index and that a line keeps its own text after the shared lines change.